Line splitting lives with the command runner, while the INI parser carries its own copy of the same CR/LF/CR LF rules and its own case-insensitive name comparison. Give these one shared home so both follow identical rules and fixes land once.

Today this file defines `splitLines`, and the process-runner header declares it. It ends a line at CR, at LF, or at CR LF. It keeps a last line that has no ending, and an empty text gives no lines. The INI parser repeats the same logic with `find_first_of("\r\n")`. Tracing both on inputs like "a\n", "\n" and "a\r\nb" gives the same lines, so the parser can call one shared splitter without changing its behaviour. The runner's interface is also the wrong owner for a text utility. So I move the function out of this file and out of the runner header, along with the header's `<string_view>` include. I put it in a small table-level text header, and put the parser's `sameName` into a matching ASCII case helper.

Every caller that used `splitLines` through the runner header probably now needs the new include. I still need to look for those callers. A unit test for the moved function should cover these cases:
- CR, LF and CR LF each end a line.
- A CR at the very end of the text is handled.
- Consecutive endings yield empty lines.
- A last line without an ending is kept.
- Empty input gives zero lines.

The INI tests should still pass unchanged, including the section and key matching that ignores case.